Today a scenario run only writes its key events to DIR/events.csv once the run ends. If the run is cut short, for example interrupted in the middle of a suite, the events exist only in memory, and the file is written by a separate path that may fail or miss some. The events should reach disk as they are sent, kept current after every frame and command. That way a run that ends early still leaves a complete record.

Right now RunScenario plays each command, calls player.PrintNewEvents, and writes the whole CSV from stage.key_events() through WriteEventsCsv only after the loop. The suite runner keeps a Stage pointer in Playing so that an early exit can call WriteEventsCsv itself, which means the file gets written in two places. I would rather have one writer that is opened before the run starts, is fed by the stage as events are sent, and is flushed after each command. The loop then flushes options.events after every command, so the events a click sends are included, and closes it at the end. A close failure stays ExitBadInput. The summary takes the writer's path and stage.key_events_sent() in place of a path built from out_dir.

I am making options.events required. That means RunScenario loses its default RunOptions argument, and WriteEventsCsv goes away with the old events.csv description in the header comment. Every caller has to open the writer first: the suite runner, where Playing now holds the writer and an early end only flushes it, and the test helpers. The recorder test probably needs stage->Watch and Unwatch now that events are pushed to watchers. The header comment should say that snapshot paths must lie inside DIR, because the parser refuses any other. Tests should check that the events file is complete after a normal run, and that it holds the events up to the last flush when a run stops part way through.